The probe effect these tests write declares its Hue control by name and type only, so Hue's default and range come from whatever the header reader assumes. Headers are now checked, and faults are reported as the user's error. The probe should state Hue's default and 0 to 1 range itself, so its colour expressions stay meaningful.

Today writeProbe writes a header whose one input is Hue of type float, with no DEFAULT, MIN or MAX. The probe's red and green are GLSL expressions of the uniforms (Hue, the framework's parameters, bpm, phase), and the comment promises each is 0 .. 1. They are clamped, but a red of plain Hue only reads back as the key's value if Hue itself spans 0 to 1. That rests on implied defaults I would rather not depend on. Header validation now has teeth: a header with MIN 2 and MAX 1 is rejected as a header fault with exit code 2. So the probe should say exactly what it means.

I will declare DEFAULT 0.0, MIN 0.0 and MAX 1.0 for Hue. That is less fragile than changing the expressions to rescale Hue. I will also reword the comment, since it no longer needs to explain that effect files have only the controls they declare. The existing tests that drive Hue through keys should pass unchanged. Any that rely on Hue starting at 0 still need a look.